Export failures currently come back as ready-made strings. The frame-export pipeline fills its Japanese templates into a plain std::string, so the text is fixed at the moment of failure and cannot be shown in another language afterwards. The error should instead be carried as a structured message, a template plus its arguments, with the user-visible text still produced exactly as it is now. The export-frames tests need to keep checking the full rendered wording while they compare the new error form, so the dialog's messages cannot drift unnoticed.

Today exportFrames, makeTargets and finishedFrame build their errors with fillTemplate into a std::string, and ExportFramesResult::error is a std::string. targetTooLargeReason also returns a finished std::string, which then gets spliced into the kTargetFailed template. Once the text is flattened like that, nothing downstream can translate it. It only works for the language the templates were written in.

The project is moving these paths to Message. ExportFramesResult::error becomes a Message. targetTooLargeReason returns exportMessage(kTooLarge) with its four numbers passed as args. makeTargets nests that reason as an argument to kTargetFailed instead of pasting in a string. finishedFrame fills a Message* instead of a std::string*. writeIntermediateFrame is apparently already returning Message, since its result is now held in a Message. ok() keeps working because Message offers empty(). I could instead keep std::string in the struct and translate at display time. But then the dialog would have to parse strings back into templates, which defeats the point. Carrying the structure is the only way localisation works later.

This file holds the export-frames tests, and they compare error against std::string literals and concatenations. Message probably does not compare equal to a std::string, and it probably cannot be streamed into a gtest message either. Every use has to go through sourceText(). Going by its name, sourceText() renders the source-language text with the arguments filled in, so the expected Japanese strings can stay exactly as they are. That keeps the tests pinning the full rendered wording, including the nested kTooLarge reason inside kTargetFailed. It also checks that the nested Message argument renders the same way the old string concatenation did.

In the largest-export test, the expected value is a literal plus targetTooLargeReason(...). Now that the helper returns a Message, I have to call .sourceText() on it too, so the concatenation is still a string literal plus a std::string. The failure streams in ASSERT_TRUE(result.ok()) and ASSERT_TRUE(composed.ok()) also switch to sourceText(). So ComposeResult::error probably becomes a Message in the same move, and I should check that.

Edge cases. The intermediate-file test still joins the template, the path, a newline and persistence_text::kNotAFolder. I need sourceText() to reproduce the persistence layer's nested reason exactly, which depends on how writeIntermediateFrame builds its Message. The GL-error test keeps its expected "GL_INVALID_OPERATION (0x0502)" suffix. That problem text arrives as a plain std::string argument and should pass through untouched. The "no memory for the picture" fallback stays a raw argument as well.

Outside this file, the other callers have to follow. The export-command test streams outcome.error.sourceText() and compares the told text against text::format(failed.error). The image-writer tests call .sourceText() on what writeImageFile returns. The tests should keep pinning the exact rendered strings, so that moving to Message changes no word the user sees.